Importing a person workbook can use far more memory than the sheet needs. When the database refuses one row, the importer stops streaming and reads the whole sheet into memory to retry the rows before it. Streamed rows with very long texts also pile up in the batches waiting between reading and storing. If memory runs out, the import fails with a raw allocation failure instead of a message a clerk can act on. Memory use should stay bounded whatever the workbook holds, and running out of memory should end the import cleanly with the database unchanged.

Today `importWorkbook` hands off to `storeWhileReading`. That function streams the sheet through `SheetReading` and stores batches as they arrive in one transaction. If the rows come out of order, or if `outcome.failedInDatabase` is set, it leaves the transaction and calls `storeRows` with `PersonSheet::rowsOf(file)`. So a single bad row in a well-ordered sheet costs the whole sheet in memory, and `storeRows` then re-stores up to the refused row from that list. Both entry points go through `unlessDiskFull`. Nothing turns `std::bad_alloc` into anything readable.

The database-refusal path does not need the whole sheet. It only needs the rows before the refused one. I can read the file again from the start. So I'll fold the streaming path into `importWorkbook` as a loop. Each round opens a fresh `Transaction`, takes the import lock, builds a new `PersonWriter` and `SheetReading`, and streams. When a round ends with `failedInDatabase`, I keep that refusal and set `limit` to `importedBefore + skippedBefore`, then go round again. Inside a round, any batch that would take `counts.done()` past `limit` is resized down, to nothing once the limit is reached. The sheet is still read to its end, because damage late in the file must still refuse everything. A refused row always lies below the current limit, so each round stops earlier and the loop ends. On commit I report the round's own refusal if it has one, otherwise the remembered database refusal. Only rows out of order still fall back to the whole sheet, and for that I call `importRows` directly, since `storeRows` no longer needs to exist apart from it. The `limit` starts at `std::numeric_limits<int>::max()`. Because `before` is never negative, `limit - before` cannot overflow, and the `std::max(0, …)` guards the resize.

The second cost is inside `SheetReading`. A batch is handed on every `kBatchRows` rows, whatever the rows weigh. With `kQueued` batches allowed in flight, rows of huge shared strings can hold a lot. I'll also count the characters of each row's cells and hand the batch on once that count reaches `kBatchCharacters` (1 << 20). The count resets after each hand-on. Small rows keep the 256-row batches, and heavy rows give smaller ones.

For memory exhaustion, I'll catch `std::bad_alloc` in both `importRows` and `importWorkbook` and throw an `ImportError` saying memory ran out, the import is unfinished and the database is unchanged. That last claim holds because the transaction has unwound by the time the catch runs. The disk-full translation stays in the same place, so I'll replace the lambda wrapper with a shared `refuseFullDisk`. `importRows` becomes a function-try-block so that both catches cover its whole body. Reading the whole sheet has its own out-of-memory message in `PersonSheet`, and it now also has a 64 MB cap on rows it holds, except from an .xls. Any `ImportError` from there passes through these catches untouched.

Alongside this, `PersonSheet` passes the column count to `streamSheet` so that far columns are never kept. It also reports workbooks that are too large as their own error. I should still check that `reserveKeys` is harmless when it runs again in each round on PostgreSQL.

Tests should cover several cases. A streamed workbook with a row the database refuses partway should commit exactly the rows before it, report that refusal, and never go through `rowsOf`. An out-of-order sheet with far columns should still be stored. Hostile workbooks with entity bombs, deep nesting or duplicate entries should be refused without writing anything. A benchmark workbook of long shared strings in descending order should stay within the memory bound.